The projector code wizard builds its device writes by itself. It keeps its own table of code row sizes per model, and it assembles the code row frames and the port mode frame by hand. The parameter editor's RS-232 code tab already knows all of this. Two copies of the same protocol knowledge can drift apart, and a wizard that disagrees with the editor about row sizes or frame layout would write rows the console misreads. The wizard should take row sizes and write frames from the same place the editor does. Its output must stay the same, including the 0xFF padding at the end of each row.

Right now `codeRowSize` has its own switch: models 1, 9, 10 and 16 give 64, models 8 and 18 give 32, model 6 gives 16, and any other model gives 0. `codeWizardPlan` builds each row with `busframe::payloadOf` using `WriteCodeRow`, `rowSize + 1`, the row number and the code length, then appends the code and pads with 0xFF up to `rowSize + 4` bytes. It builds the port mode as `parity * 16 + baud` under `WritePortMode1`. The codes module already has `rowSizeFor`, `CodeTable` and `writeRowPayload`, and it builds port mode writes inside `rangeWrite`. The wizard should use those instead of its own copies.

The catch is that `rowSizeFor` falls back to `kDefaultRowSize`, but the wizard has to treat an unknown model as `kModelUnknown`. So I'll split it: `knownRowSize` returns an optional, `rowSizeFor` becomes its `value_or(kDefaultRowSize)`, and the wizard uses `value_or(0)`. I'll also pull the port mode frame out of `rangeWrite` into `portModePayload(port, mode)` so both callers share it. Since `PortMode::byte()` is `parity * 16 + baud`, port 0 keeps the old byte.

For each row, I fill a `CodeTable` set to the row size. The row is the length byte, then the code, then 0xFF up to `rowSize`; the editor's rows hold zeros there instead. Then I ask `writeRowPayload` for the frame. I also reject a row size that the table does not accept as it is, rather than let it be resized quietly. The length check, `code.size() > rowSize - 1`, stays as it is. I still need to confirm that `writeRowPayload` gives exactly the old header and total length, since the two code paths must match byte for byte. A test should pin the full step list for each row size, including the 0xFF tail, and the port mode byte for several baud and parity pairs. It should also check that unknown models still give `kModelUnknown`, and that `rangeWrite` output is unchanged.